Copying a list of column definitions gets very slow when the list holds thousands of columns, because each name is checked for duplicates against every column already copied. Copying should take time roughly proportional to the number of columns, and a duplicate name must still be rejected with the same error.

Today `TQLMMetaObjectDefs::Assign` clears the list and then, for every source item, calls `IndexOfName` on the list it is filling before appending a copy. That lookup is probably a linear scan, so a copy of n columns costs about n² name comparisons, which hurts when a wide table's definitions are copied. I will keep a local `std::unordered_set` of the names seen so far. Each insert then reports a duplicate in constant time on average. The list is cleared first, so the set and the list start out empty together. I am not adding a permanent index to the class, because `Add` and the other mutators would then have to keep it in step.

`IndexOfName` most likely matches names without regard to case. I still need to confirm that. To keep the same behaviour, I store `TQLMCollation::UpperCase(item->Name)`, the same normalisation used for name comparisons elsewhere in the engine. A duplicate still throws error 10424 with "Duplicate field name %s", naming the original spelling. Tests should check that names differing only in case are still rejected. They should also check that a list of many thousands of distinct columns copies quickly and in order.